The diagnostic capture helper used in tests keeps only the severity and message text of each line and drops the source the reporter names. Tests need that source to check which component reported a failure, for example the list or the vector pointer collection.

Right now DiagCapture installs a sink through TDiag::SetSink whose lambda takes the type, an unsigned short, a file string and the text. It stores only the type and text in CapturedLine, under m_lock. The shared collection helpers pass a source name such as the collection's class name into Diag when ReleaseAll fails. A typed test over both forms wants to say which one spoke, so that string has to survive into the capture.

I add a string member to CapturedLine and fill it from the sink's file parameter. I put it last so that existing brace initializers with only type and text still compile, with the new member left empty. I keep ignoring the unsigned short. It is probably a line number, which changes whenever a helper is edited, so matching on it would make tests brittle. A test should check that a failure report from each collection form carries that form's own source name.